When a client cannot open a session because the TA file is missing, or cannot use storage, the message gives only a result name. Users need to see which file the host TEE looked for and which storage folder it uses. Both should be worked out from the current environment.

The host TEE library already works out where a TA lives: the TA folder joined with the UUID string and ".ta". It also has a storage root. Both are internal, so the client tools can only print "TEE_ERROR_ITEM_NOT_FOUND" and leave the user guessing about TEE_HOST_TA_DIR and TEE_HOST_STORAGE_DIR. I want to expose these paths through the C header, reusing taDirectory(), uuidToString(toTeeUuid(...)) and storageRoot() so the message cannot drift from what the loader actually does. Rebuilding the path in the client would risk exactly that drift.

Because this is a C API, I'll write into a caller buffer in snprintf style. The text is NUL-terminated and truncated to size-1 bytes, and the return value is the full length. A size of 0 writes nothing. A shared copyText helper covers both calls. Tests should pin the truncation with small buffers, the zero-size case, the returned length, and that a changed environment variable is picked up at call time.